Two benchmark sources each define their own identical copy of InterleavedMedians, the helper that alternates several measured bodies within each round and takes each one's median. Keeping duplicates means a fix to one can silently miss the other. Both benchmarks should use one shared definition, and their results should not change.

In this file, InterleavedMedians lives in an anonymous namespace. For ARounds rounds it calls each body once per round, collecting the results per body. It then sorts each body's values and takes values[size/2] as the median. The other benchmark source holds the same function, comment included, next to its own MedianMilliseconds. The two copies already match. The danger is that they drift apart later, for example if someone fixes the even-count median or adds an empty-input guard in only one place.

My plan is to move the function into a support header, support/InterleavedMedians.h, and include that header from both files. The header needs to keep the same signature and behaviour, including the upper-middle pick for even counts, so that existing numbers stay comparable. Since each copy sat in an anonymous namespace, the shared version must be inline or properly declared so that linking stays clean. I will also check whether these files still need <algorithm> for their own code. A small test should pin down that the bodies interleave in order within each round and that the median choice for odd and even round counts stays the same.